When the database owner stops logging recent rows into the usual recent-rows file, for example because that file refused writes, other programs reading the same database cannot find where the owner's recent rows now go. Readers need a dependable way to locate the owner's current recent-rows file.

Today the ownership header only lets a program take the lock, ask whether it owns the database, get the refusal text and let the lock go. The recent-rows path is always the database path plus "-recent". Once the owner moves to a dated file, for instance after the usual one refuses writes, nothing tells a reader that the move happened. The lock file beside the database is already held by the owner and can be found by every process, so I use it to carry the name. The owner writes only a bare file name, followed by a newline. An empty name clears the record. Writing nothing means the usual file is in use.

I declare a writer and a reader here. The writer does one pwrite of the whole record and then an ftruncate. A reader therefore sees either the old name or the new one, and a record without its final newline counts as none. When the record is empty and the lock file is already empty, the writer returns true without writing, so a lock file opened only for reading still works. The reader rejects any name that contains a slash. RecentRows code then has to check that the name really is a dated recent-rows path and fall back to the usual file otherwise. The writer must also be reworked to fold set-aside files before it picks a file to log into.

Tests should cover these cases:
- the round trip of a recorded name;
- an empty name returning the usual file;
- a record missing its newline, and one containing a slash, read as none;
- the writer returning false when this process does not hold the lock.